Every chat window sends its member's picture to the caption through a single shared file, Res/t.ico, in the program folder. With several chats open, the caption of one window can end up drawing another member's picture once a repaint reloads that shared file, for example after a minimise and restore. Each chat window should keep showing its own member's picture through any repaint, in any order, and also with two windows open for one member. Closed windows, and runs that were killed, should not leave picture files behind. An unwritable folder still only costs the picture.

Today FormShow builds the path FAppResPath + u"t.ico" and saves FData->Icon there, and the caption component kelskncmg1 refers to that path. Every chat window writes the same file. The newest window overwrites what the older ones point at, so a later repaint of an older caption can show the wrong member. The fix is a file per window. In FormCreate I name it t, then the process id, a dash, a counter of windows in this process, then .ico, and keep it in FCaptionPictureFile. I considered building the name from the member's name, but that would collide when two windows show one member and would have to cope with any characters the name holds. The pid and counter avoid both problems.

With per-window files, cleanup matters. In FormDestroy, if a file was written, I clear the caption picture, delete the store's copy through KelSkinResManager, and unlink the file. I use unlink and not remove_all so that a folder standing in the file's place is left alone. I set FCaptionPictureWritten before SaveToFile, so that a file begun and then refused is still removed. A killed process leaves files behind. So before naming the file, FormCreate calls RemoveFilesOfEndedProcesses on the Res folder with prefix "t" and suffix ".ico", which removes files whose pid no longer runs. I also need a CaptionPictureFile accessor and the two members in the header.

Tests should cover several things. The file sits in Res and ends in .ico. With several chats, including two for one member, each caption keeps its own picture through repaints and after one of them closes. A freed window removes its file. A file left by a dead pid goes away when a chat opens. A directory in the file's place gives one stderr line and survives the window being freed.